The start-up option handling works, but it is wordier than it needs to be. Building the "-x" switch name, parsing the number, and reporting "not a number" or "new total out of range" each live in their own small helper, and the header comments repeat themselves. I want this code shorter and easier to follow. Every message a user sees must stay word for word the same, and the exit statuses must not change: 0 after a one-shot action, 2 for usage errors, 1 for file problems. Scripts and users rely on both.

Right now the total actions (-i, -a, -r, -t) go through a chain of helpers. Switch_Of builds "-" plus the switch letter from parameters::Describe. Number_Of calls Value_Text, which refuses any character above U+00FF so that "€5" cannot narrow to a blank and pass as 5. It then calls shared::To_Hundredths and turns a Conversion_Error into Not_A_Number. Sum_Out_Of_Range is the other thrower. Both throwers build almost the same string, "name: complaint from -999999.99 to 999999.99: value", and both use Usage_Status. Total_Action works out the name up front and passes it down.

The only real difference between the two throwers is the complaint text, so I'll merge them into one [[noreturn]] Bad_Value that takes the Option_Kind, the complaint, and the record. It builds the switch name itself, which makes Switch_Of and the threaded name string unnecessary. I'll keep the two complaints as named constants inside Total_Action, "not a number" and "the new total would not be". The joined message then reads exactly as before, for example "-a: the new total would not be from -999999.99 to 999999.99: …". I have to check the spacing and the colons carefully, because that text is what users see.

Number_Of also goes. Its Latin-1 check moves into Total_Action, and the Conversion_Error handler becomes another catch clause on the try that already catches Range_Error and File_Error. One thing needs a check. Bad_Value throws Startup_Error from inside that try, so Startup_Error must not derive from any of the shared error types, or it would get caught and rewritten. I believe it doesn't, but I'll confirm. A related point: the wider Conversion_Error catch now also covers Write_Total_Sum and Add_To_Total_Sum. If those can throw Conversion_Error, which is probably not the case, the user would see "not a number" where before the exception would have escaped. The TOTAL branch returns before any parsing, so -t's output and its file errors behave as before. Value_Text itself collapses to a conditional expression with the same meaning.

Some edge cases have to stay as they are. INITIALIZE with a value outside Total_First..Total_Last still reports "not a number", not "out of range", because that is the existing wording. REMOVE with the minimum Hundredths still has to be rejected before the negation, since the negation would overflow, and it reports the out-of-range complaint. A value with a character above U+00FF is still rejected before narrowing. File_Error still turns into File_Status.

In Decide, the help and version lookups are used only once each, so I'll read them inline. term_name stays a local because it is used further down. I'll also sort the using-declarations and trim the header comment so that it states only the precedence rule and the exit statuses. Nothing outside this file should need to change. The helpers were all in the anonymous namespace, and the Startup_Outcome contract stays the same.

Tests should fix the exact stderr text and status for each path. That means -a with "abc", -i with an out-of-range value, -r with a value whose sum overflows, -a with a non-Latin-1 value like "€5", and -r with the minimum value, all giving status 2 with the expected message. A test should also cover an unusable total file giving status 1, and a successful -i, -a, -r, and -t giving 0. If existing tests already compare full message strings, they should pass unchanged. That would be the best evidence that the refactor left behaviour alone.